A script switches a nested scheme module to another file and then, through a port of that module, names the file for a module inside it. Today the inner name is often lost. If it arrives before the switch is served, it goes into the inner scheme that is about to be thrown away, so the inner module ends on the new file's own default instead of the name sent last. The wanted behaviour is that the inner module ends on whichever name was sent last, in either order, so that scripted reconfiguration of nested schemes is predictable.

Today, when DoProcess finds a packet ready on the "scheme" link point, it posts WM_LOAD_SCHEME to the GUI thread, guarded by m_bLoadRequested.exchange(true). It then goes straight on: every initialised port in m_Ports runs its DoProcess, and SkipUnservedInputs follows. Loading happens later, on the GUI thread. In the meantime the worker keeps passing port traffic into the inner scheme that is still running. A name sent through a port such as "p.names" right after the switch therefore reaches the old "deep" module. That module is destroyed when the new file loads, and the new "deep" starts from whatever its file names. That is leaf2, not the leaf3 the script asked for.

The fix is for the worker to stop feeding the ports while a switch is under way. The packets should stay on the port link points until the load is served, and then the ports pick them up in the new scheme. Replaying the packets after the load would need a buffer and would duplicate what the link points already hold, so leaving them where they are is the simpler option. "Under way" has to cover the whole span from the name appearing to the new scheme running, and m_bLoadRequested alone does not cover it. WindowProcLoadScheme sets it back to false at its end, but when m_PendingNames is not empty it has queued a further request with CSchemeLoadQueue, and ServePendingLoad serves that request later. So I am adding an atomic m_bNamesPending. It is set when those names are queued and cleared in ServePendingLoad once the names have been loaded, just before SetActiveAndInitialized. It is also cleared on the early exits, when there is nothing pending or the module is no longer active. DoFinalize clears it too, so that a finalised module keeps no stale hold.

In DoProcess I also want to detect a switch even when a load is already requested. The old condition skipped the whole branch in that case. Now a ready packet marks `switching`, and only the posting depends on the exchange. If the post fails, the contract report still fires and m_bLoadRequested is reset. Once the switch branch has run, I return 0 whenever `switching`, m_bLoadRequested or m_bNamesPending holds, before the ports and SkipUnservedInputs. I need to check that skipping SkipUnservedInputs during this window does no harm. Probably it only drops inputs nobody reads, and those can wait one load.

Order matters in the other direction too. If the inner name is sent and served first and the switch comes afterwards, the new scheme should start from its own file's name. The hold must not affect that case, and it doesn't: when nothing is pending, the ports run as before.

The test needs files with three leaves and two middles, each middle having a "deep" scheme module fed by a "p.names" port, plus two test sources. One source drives the outer "sub" module's "scheme" input and the other drives its "p.names" port. It runs both orders. For the switch-first case, it spins until sub->LoadRequested() before sending the inner name. It then gives the old "deep" up to 300 ms to show whether it took a load request, so the race that lost the name actually gets a chance to happen. The expected leaf is leaf3 when the switch comes first and leaf2 when the inner name comes first. The test waits for sub's file and for the names to be handled at both levels, then compares file names only.

Beyond the name, the test should also check that the ports still serve the link points of their names after the reload, and that a number still crosses both borders to the sink. That guards against the hold leaving the ports stuck once the switch is over.